Reading an Outlook export currently treats a NUL byte as the end of the text, so an export with a stray NUL is quietly cut short, and an endless stream of NULs reads as an empty export. A text that starts with a UTF-8 or UTF-16 byte-order mark is read as if it were in the ANSI code page. Such input should be refused with a clear error instead. The streamed-record fuzz check must hold the reader to exactly that rule.

CheckWholeText feeds the text to RecordJoiner in pieces and compares each streamed record with the records of the whole text held in `expected`. The loop assumes every run finishes in one of two ways. It reaches End with no expected error and the full count, or it reaches Unfinished at the line the expected error names. Nothing in it handles an exception. Once the line reader throws a PlainError for a NUL or a leading mark, any fuzz input containing one would abort the check instead of being judged.

I decide whether a text is refused directly from the text: it contains a NUL anywhere, or it starts with EF BB BF, FF FE or FE FF. I then wrap the loop in a try and catch PlainError, requiring `refused` there. This way a PlainError on ordinary text still fails the check. While records stream I keep comparing each one against `expected.ItemAt(i)`. The records that come before the offending line are the whole text's first ones, so that comparison stays valid and pins that nothing is lost or garbled before the refusal. For a leading mark that means no records at all.

The subtle part is ordering. A refused text must never reach End or Unfinished. The refusal has to win even over an unfinished record or a bad line that comes before the NUL, which matches the conversion's rule that this refusal comes before any other record error. So any step other than Record requires `!refused`. The exact message and line number belong to the line-stream and conversion tests. This fuzz check only pins where the failure happens and what is streamed before it.